The network field checks return a few messages as raw English literals: "Invalid IP address", "Gateway must be in the same subnet" and "Maximum 31 characters". The translation tooling never sees them, so there are no catalogue entries for them. A test that requires every context-marked text to have a finished translation in every language cannot cover them either. These texts should become real translatable entries that every language catalogue carries. For now each translation repeats the English wording, because the messages stay English in all languages. Whoever maintains the catalogues should be able to see them and keep them complete.

The validators return plain QStringLiteral values today. `optionalIpv4Host` falls back to "Invalid IP address" when the caller passes no `invalidText`. `gatewayIpv4Host` returns "Gateway must be in the same subnet" when the gateway is not in the static IP's /24. `wifiSsid` and `wifiPassword` return the shared `kMax31` constant once the sanitized length exceeds 31. The other messages, such as the empty and minimum-length texts, arrive as arguments, so this file only owns these three strings. Because they are bare literals, lupdate never extracts them.

I'll mark each one with QT_TRANSLATE_NOOP under a "NetworkValidators" context and resolve it at return time through a small helper that calls QCoreApplication::translate with the same context. `kMax31` stops being a QString built once and becomes a `const char*` source. That matters because a static QString would be fixed before any translator loads. I'm not using tr(), since this is a free-function namespace, not a QObject. Wrapping the marker in a tr() call would also make the extractor skip it. A comment will say these texts stay English and that their translations repeat the source, so nobody "fixes" the catalogue entries later.

The catalogues for every language need finished entries in the NetworkValidators context with the exact English source text. Otherwise the test that scans sources for QT_TRANSLATE_NOOP and QCoreApplication::translate markers and checks them against the .ts files will fail. That test matches the context and source strings by regex, so the marker must keep the literal context and text inline, which the NOOP form does. Behaviour stays the same: the same conditions produce the same English strings, and a caller-supplied `invalidText` still wins over the default.